A format string can make the formatter run for minutes on a single cell. Each output is already held to the length cap, but one evaluation can produce thousands of such outputs. Nested calls of unknown names run their arguments twice per level, and $len over a large $repeat builds a full text just to count it. Together these can add up to billions of characters and freeze the list. All the text built during one evaluation, arguments and sections included, should be bounded as a whole. What does not fit should be dropped the same way it is at the cap.

Today VLFormatterOutput limits only its own text. isFull and room compare text_.size() with kMaxLength and nothing else. In run, every argument of a known or unknown call and every optional section gets a fresh output, so each one starts with the full room again. Unknown calls evaluate their arguments into an output that is thrown away. Nesting those calls around $repeat doubles the work per level, and a comma-joined list of forty $len($repeat(...)) pieces each makes a million characters. No single output ever exceeds the cap, so nothing stops the total.

I want one budget per evaluation that every output of that evaluation draws from. An output gets an optional pointer to a shared counter. room becomes the smaller of its own room and the shared one, and appendFitting subtracts what it actually takes. I considered a global or thread-local counter, but evaluate owns the lifetime of an evaluation, so it can hold the counter on its stack and attach it to output_. A scope guard detaches it so the pointer never outlives the counter. Child outputs are made through a nested method that copies the pointer, so the call sites in run only swap their constructors. The default constructor and the bool-only form keep the old behaviour for other users. I set the total to four times kMaxLength.

There are edge cases. The shared counter can go negative only if appendFitting takes more than room allows, and it should not. isFull tests room() <= 0 anyway. Surrogate trimming still happens before the subtraction, so only code units actually taken are counted. Appending one output into another counts twice, once in the child and once in the parent. That is acceptable, since copying is real work too. In run, tag and information values should check isFull before user replacements and invalid-character substitution, so a full budget skips that work as well.

The test should join many $len($repeat($repeat(xy,1000),1000)) pieces. It should check that the first length is exactly 1000000, that fewer than all the pieces survive because once the budget is spent the rest of the result, commas included, is dropped, and that the summed lengths stay within the evaluation budget.